The whole-process benchmark rows fail in the cases they ought to handle. The probe's alternate output carries a peak-memory column nobody uses, and a failure message containing line ends or pipe characters breaks the markdown table. The failure reasons should show up cleanly in a single table cell. The callers should stop guarding the parse by hand.

Right now each caller in WholeProcessRows guards the parse with a ternary: if error is already set after RunProbe, it builds an empty map through decltype(ParseAlternate(out, error)){}, and otherwise it calls ParseAlternate. That is awkward and repeated in both places. I'd rather have ParseAlternate return an empty map itself when error is non-empty, and document that in its header. Then both callers shrink to a plain call. The existing check on !error.empty() or walls.size() != 3 still sends them to FailedRow, so behaviour on a failed run is unchanged.

In the same pass I'm dropping the MAXRSS_KB field from the probe's alternate line and from the parser's stream extraction. Probe and parser must change together, or the parser takes the wrong field for the status or rejects a line as "unreadable probe line". FailedRow also needs to turn newlines and pipes into spaces, because error text from a run can span several lines. A test should check that ParseAlternate leaves a preset error untouched and returns nothing. It should also parse a five-field line and check that a FailedRow cell contains neither a newline nor a pipe.